On narrow phones, the rows of the AA multiplier table sheet lay out badly. Each row has two steppers, for held count and multiplier, plus a delete button. A tap meant for the second stepper's "+" can land on the row's delete control and delete the whole row. The user loses their table entry without meaning to. Every control in a row should take only its own taps at common phone widths (320, 375 and 390). Each control should stay inside its row, and the stepper labels should stay visible inside the row. There should also be a screenshot of the sheet at 375 wide.

The multiplier table sheet opens from the aaTableRow in SquidSettingsCard. Each row_N holds a heldStepper and a multiplierStepper, each with decrement and increment buttons and a stepperLabel, and then a deleteRow control. At narrow widths the row runs out of room. The controls either overlap or spill past the row, so a tap on the multiplier "+" can reach deleteRow. The cause is probably in the QML layout of the sheet's rows. I still need to check how those rows size their steppers and delete button, and change them so the pieces shrink or wrap and do not overlap.

To pin this down I want a data-driven test over widths 320, 375 and 390. It loads the card at each width with a two-row table, one row being 3 and 2 and the other 15 and 999. The second row has the wide values, which is where crowding shows up. For each row I gather the five controls and map them to scene rects. The test checks that each control is shown and sits inside its row's rect, and that no two controls intersect. It also checks that both stepper labels stay inside the row.

Geometry checks alone could miss a case where the hit area differs from the drawn rect. So I also tap the first row's multiplier increment and compare the tableStatus text to "当前设置 3条×3 15条×999". That confirms the multiplier went up and no row was deleted.

Before measuring, I grab the window so the layout and the sheet are fully settled. The test harness needs SquidNodeDraft and AaTableDraft registered in FakeServices, since the sheet probably creates those types. The screenshot tool currently loads every shot at a fixed 390 width. I am giving each Shot a width field that defaults to 390 and adding a sheet-aa-table-375 shot at 375 wide with the same wide table data. That way the narrow layout can be checked by eye as well.